The Word conversion and export code lives in the report module and namespace, even though it is a general file-format conversion step and not report logic. It should move into its own conversion module so that callers like this timing tool depend on conversion and not on report.

This small driver reads lines from stdin. For each line it converts the same source into a numbered roundN.docx in the target folder and times the call. It reaches ConvertWithWord through the report header and namespace. The function only drives Word through automation to save a file in another format, and it has nothing to do with building a report. The relocation moves word_conversion, word_export and export_names out of report. That leaves every user of those files, this tool included, pointing at a path and namespace that will no longer exist.

Here I only swap the include to conversion/word_conversion.h and qualify the call as conversion::ConvertWithWord. I keep the include list alphabetical and wrap the call so the line stays short. The behaviour does not change: same arguments, same kSaveFormatDocx, and the same "failed" output on false. I should still check the build files and any other include of report/word_conversion.h. The existing office conversion tests already cover the function under its new name.